The host's messages always say "marchfeud:" even when another program, such as formview, prints them. Ctrl-C or a SIGTERM kills the program outright, so whatever it was asked to write at exit is lost. The launcher also cannot tell when a start only brought an already-running copy forward. Messages should name the actual program, and a termination signal should close the program cleanly.

Today every message the host writes to the standard error stream carries a fixed "marchfeud:" prefix. The launcher, the registry file and the SDL backend each write it by hand. I want one static function in the backend that derives the name from ProgramPath, keeps the part after the last slash, caches it, and falls back to "marchfeud" when the path cannot be read. A static function lets the registry and launcher code use it without holding a backend.

For signals, a handler cannot do much, so it only stores the signal number in a sig_atomic_t. On its next pass, GetMessage checks that value and posts a single WM_CLOSE, guarded by closePosted. The program then shuts down the same way it would from the close box. SA_RESETHAND means a second signal kills a program that does not close. Separately, SetForeground on another instance's window sets raisedOther, so the launcher can tell that case apart from a fresh start; how the launcher uses that still needs a look. Tests should pin down that exactly one WM_CLOSE arrives after the first signal and that the name is derived correctly, including the fallback.